The dialog stability test still drives every editor dialog through the old shared application state. Today each dialog edits that state in place, and the channel editor is opened through a Document with the row taken from the editing state. The dialogs now take the configuration to edit and a language context, and they give their result back only after OK. The test needs to open them that way and keep its promise: an untouched open-and-OK of each real dialog gives exactly the bytes of the pure codec path, and it asks the user nothing.

Right now a DialogCase's run takes an AppState. Plain and WithPrompter build the dialog straight from that state. The real dialog then writes into the state when OK is clicked, and the test compares state.image() against the bytes the pure path expects. The channel editor is the odd one. It builds a Document over the state, calls loadChannels, sets state.editing().currentRow to v + 1 and hands the document to ChannelEditDialog. That is the route the old channel window took.

That model is going away. The dialogs now take a const Configuration and a TextContext, and they hold their own copy. After OK, the caller reads the result from dialog.configuration(). The main window no longer owns an AppState at all: its Document is built from a Configuration and a TextContext. So run should take a Configuration&, and each helper should copy dialog.configuration() back into it after OpenAndClickOk. Without that copy, the comparison would only ever see the untouched input and pass for the wrong reason.

For the context I'll use one static English TextContext through an English() helper. That is enough, because an untouched OK should not depend on the language.

Some dialogs take more than the others. DtmfDialog now wants an int lastMemory, and CallListDialog wants a QString& note file name, which is a reference into caller-owned state. WithPrompter can't cover these unless I make it variadic. It's clearer to write small lambdas that hold a local lastMemory of 0 and an empty noteFileName. The five-tone case keeps its group-selection logic: it picks infoGroupNumberList before OK. It also gains the copy-back.

The channel editor changes the most. It is built from ChannelEditValue::decode(config, row), with the configuration, the context, the row and the prompter. After OK, dialog.value().encode(config, row) writes the value back. The row is still v + 1. Document.h is then no longer needed.

There is one edge case. The existing comment says a row without a channel "opens blank and its OK only clears the record". With encode, the accurate wording is that OK stores the row empty. The holdsData predicate, which checks the record's first byte, stays as it is. I need to confirm that encoding a blank value gives the same bytes as the pure path's openAndOk for an empty row. That is exactly what this test checks across seeds.

StateFor(image) has to return a Configuration now. Whether it keeps that name or not, I should check its definition in the shared test helpers. The comparison becomes config.image() against expected. The variant selection stays as it is: seeds map onto memory rows, PA, PB and the VFO, and the five-tone group comes from seed modulo kGroups.

The test keeps the same assertions. For each seeded image and variant, the first difference must be empty, and the prompter must have collected no messages. The new risk is a dialog whose configuration() quietly differs from its input, or an encode that normalises a byte the pure codec leaves alone. The byte-for-byte comparison will catch either one. I'm also adding the SPDX header that the other files are getting.